Typing "nan" (or "-nan", or "NaN dB") into a parameter's text field puts NaN into the parameter. From there it reaches the audio processing and the saved state. Typed text should always land on a finite value inside the range. A NaN should read as 0, the same way non-numeric text like "loud" does. "inf" and "-inf" should still clamp to the range's ends.

Right now createParameterLayout gives each float parameter a custom string-from-value function, but leaves the text-to-value direction to the framework's default. That default reads the leading number with something like getFloatValue and clamps it to the range. "nan" parses to a NaN, and a range clamp built on comparisons lets NaN through unchanged. Infinity compares normally, so it already clamps to the end. My fix is a small parseParameterValue that calls text.getFloatValue() and returns 0 when std::isnan is true. Everything else passes through unchanged, and the existing clamp and snap still apply. I attach it with withValueFromStringFunction next to the formatter. Mapping NaN to 0 matches how unparseable text already behaves. Clamping NaN to the range start would also work, but it would give "nan" a different meaning from "loud".

The declaration goes into the header. Tests should check every parameter for "nan", "-nan" and "NaN dB". Each should land on 0 clamped into the range, which for Mix is the range start. "inf" and "-inf" should land on the range's ends. The tests should also check that the saved state stays finite, and the value should start at 0.3 so that a stale value can't pass by accident.